Callers who need a date's year, month, day, hour, minute and second in UTC, for example to build a text layout that parseDate and formatDate do not cover, have no way to get them today. They need these fields without regard to the device's time zone. Dates that are not a number, or that lie too far out to have calendar fields, should fail with a clear error.

The header offers parseDate and formatDate for a fixed set of DateText formats, and iso8601FromString to parse the xmltv one, whose printer uses the device's current zone. None of them hands back the calendar fields. Callers who need a layout of their own would otherwise parse formatDate output back apart. I'll expose a small struct of fields computed in UTC from timeIntervalSince1970. I'll floor the seconds rather than truncate, so a date half a second before 1970 comes out as 1969-12-31 23:59:59. Then date::year_month_day and hh_mm_ss give the split.

The range differs from formatDate's limit of years 1 to 9999. I'll reject non-finite values, and anything past about 9.0e12 seconds (roughly ±285,000 years), with std::out_of_range. That keeps the int64 cast and the year field in bounds. Year 0 is allowed.

A test should set a non-UTC device zone such as Kathmandu and check that it is ignored. It should pin the rounding down, a leap day, year 0 and the last second of 9999. It should also check that NaN, -infinity and 1e300 throw.